When I search for words that are written in a photo or a video frame, such as a sign or a caption, the search ranks only by how the picture looks against the query. Frames that plainly contain the words can end up below frames that merely look similar, or not appear at all. The library already reads text in pictures, but search ignores it. Text searches should also find the pictures whose text holds the query's words, put them ahead of look-alikes, and show the matching lines with each result.

Today the text overload of `SearchEngine::search` embeds the query and hands only the vector to the span overload. That overload scans the vector index, builds `SearchResult`s from the hits, and calls `ranked` and `inOrder`. `ranked` sets each candidate's rank to its score minus a repeat penalty per earlier result of the same file. The query text is gone by the time results are gathered, so a frame whose stored text matches the words has no way in. It can only appear if its vector happens to score well.

I add a second span overload that also takes the query text. The old one forwards to it with an empty view, so image searches and other callers keep their behaviour. The text entry point passes its text along. Inside, after the vector hits are collected and before ranking, `addFoundByText` splits `queryText(text)` into `TextQuery::pieces` and asks `TextFinder::find` for pictures whose text holds them. It keeps at most `limit * 4`, the larger shares first, following the comment. It groups them by file so each file's stored vectors are read once, and skips files the filter does not admit. For each stored row within `sameTime` of a found picture, it either marks the existing hit or scores the row's vector and adds a new result with `embedder_.probability`. It sets `foundText.share` and remembers the line places per frame id. Each frame takes its lines from the first picture that matches it, through `lines.contains`.

Ranking becomes `score + textLift * foundText.share`, with `textLift` at 0.5. I could boost the raw score itself, but that would misreport similarity and probability in the output. A separate lift in the rank leaves `score` as the vector's own value and still puts a frame holding all the words ahead of frames that only look alike. `ranked` expects its input best first so that merging moments keeps the better one. So `found` is stable-sorted by the lifted value after the text additions, and `refineAll`, which re-sorts by score before calling `ranked`, now has to sort by the same lifted comparison. Otherwise refining would undo the order. I reuse `liftedFirst` in both places.

The line texts are read only for the results that survive the limit, through `attachLines`. That function finds the text stage row near the result's time, decodes the `PictureText`, and copies out the lines at the stored places. Out-of-range places are skipped, since the stored text could differ from what the index matched. Doing this after `ranked` avoids decoding text for results that are cut.

Edge cases matter here. An empty or whitespace-only query gives no pieces and returns early. A file being reindexed has no stored vectors, so its text hits just drop out. The filter's least probability should not remove text matches, per the header. That needs a check wherever probability filtering happens, because text-found frames may score low. Printing needs to show the share and lines in JSON and the lines under each text result. That lives in the CLI code, through `foundByText`.

Tests should pin down several things. A photo with known text must rank first for a query of its words, even above visually closer pictures. Its score must remain the vector score. The found lines must be attached. A filter excluding the file must keep it out. Image and vector-only searches must be unchanged. Refined results must keep the lifted order.